The compute status's cloud surface shows as ready whenever a model name ending in "-cloud" appears in the cluster's listing. That name says nothing about whether the user has signed in. The cloud surface should be ready only when the setup page's free lane would be: a recent probe through this machine's Ollama worked, or the cloud host itself lists models. When the probe outcome changes, the status should update.

Today ComputeStatusService decides the cloud surface's reachability with a local helper, listsCloudModel. It scans the cluster's "llms" property for any name ending in "-cloud". The setup page decides its free lane differently. In SetupViewModel::takeCatalogCounts it checks whether any discovered LLM has host == LLMHost::ollamaCloud, inline with std::any_of. The two disagree, and the name-based check reports cloud as ready when a local Ollama merely relays cloud model names without a working sign-in.

I want one rule in OllamaCatalogService. A static listsCloudHostModel holds the host check, and SetupViewModel calls it instead of its inline lambda. A cloudModelUsable() adds the probe result, m_cloudLaneWorks. ComputeStatusService then reads cloudModelUsable from the catalog instead of the cluster, drops listsCloudModel, and refreshes on cloudLaneWorksChanged as well as on hostReachabilityChanged. Without that extra refresh, a probe that succeeds or fails later would leave the surface stale.

Tests should cover three cases. A listing that has only "-cloud" names, with no cloud host and no working probe, must leave the surface unreachable. A successful recorded probe, or an ollamaCloud host model, must make it reachable.